When the map labels are drawn, the comune with the highest number (the one equal to ComuneCount) never gets its sigla written, even when it has a valid label point. Every comune in the list should be labelled, the last one included.

The label test in MapDrawingTest currently treats sigla 4, which is comune ComuneCount itself, as something that is left out. With ShowSigle on, only "UN" appears among the sigle. Comuni are numbered up to and including ComuneCount, so dropping that one looks like an off-by-one in the bound that DrawLabels probably uses when it walks the comune list, not a deliberate rule. I plan to make that bound inclusive. A special case just for the last comune would leave the wrong limit in place for any other code that reuses it. I still need to check whether other loops over comuni use the same limit.

The other rules should stay as they are. Sigla 2 is still skipped because it falls within 20 x 12 pixels of sigla 1, sigla 3 still has no label point, and the list still ends at code 0. The test should now expect "QU" at (80, 70) after "UN". The existing value texts stay the same, which confirms that only the sigla output for the last comune changes. Note that the 80 here is the label's x coordinate, so the label does not sit on the bottom edge, and the text should be produced there and not clipped out.